In the examinee management form, the file-local record type that describes each toolbar button (object name, caption, and the member slot it triggers) uses a name that does not match how similar button tables are named elsewhere in the codebase, and the lambda that lays out a button row uses matching variable names. This is a naming-consistency cleanup. Button captions, object names, ordering, and slot wiring must behave exactly as they do today. Only the type's name and the names used inside the row-building code should change, so that readers see one convention throughout.

Right now `buildControls` declares three constant arrays (`top`, `work`, `help`) of a small anonymous-namespace-style struct called `ButtonSpec`. Each element holds a `const char*` name, a `const char*` caption, and a pointer to a `FrmKsKaoSheng` member function. A generic lambda `row` walks one of these arrays, builds each button with `ui::makeButton` from the UTF-8 name and caption, connects `clicked` to the stored slot, appends the button to `buttons_`, and adds it to the given layout. Nothing here is broken. The need is only that the type name, and the `specs`/`spec` names that follow from it, don't fit the naming used for equivalent definitions elsewhere. I'd rather the whole project say "Def" for these tables.

I'm doing a plain rename. The struct becomes `ButtonDef`, the three array declarations use the new type, and inside the lambda the parameter and loop variable become `defs` and `def`. I'm not reshaping the data, for example into a `std::array` or by moving the tables out of the function. That would turn a cosmetic change into a structural one and risk changing button order or object names, and other code may look buttons up by those object names. `def` is not a C++ keyword, so it is a legal identifier, though I'll still check it doesn't shadow anything in this scope. The struct lives at file scope in this translation unit, so I expect no other references. I'll still grep for `ButtonSpec` across the project, in case another file copied the pattern or a header mentions it.

A behavioral test isn't really needed, since the compiler catches any missed reference. If the form has a smoke test, it should still pin down that every button exists with its expected object name and caption, and that clicking one reaches its slot. That guards the `connect(b, &QPushButton::clicked, this, def.slot)` wiring through the rename.